Today the only way to fill the sequence list is through "Adicionar ficheiro" and "Adicionar directorio", one file or one folder per dialog. Dragging files or folders from a file manager onto the list should also work. Each dropped file should be added exactly as "Adicionar ficheiro" adds it. Each dropped folder should be added as "Adicionar directorio" adds a folder, following the current sub-directory setting. Items should keep the order of the drop, and something that is not a local file should be refused. A drop should give the same list as the buttons would, so users never have to wonder which way they used.

The two button handlers each do their own lookup. OnAddFile builds a pattern from m_path, lets ChooseAudioFile fill it, then uses a CFileFind with FindExactFile and FindNextFile before handing it to AddIfPlayable. The exact lookup matters because a file name holding '*' or '?' must not act as a pattern. OnAddDirectory swaps the last component for kEveryEntry, takes a CWaitCursor and calls AddFromSearch with m_subDirs. Neither body can be reached without its file dialog, and a drop needs both behaviours behind one entry point.

I will pull the two bodies into helpers instead of copying them into a drop handler. AddDirectory takes a pattern and wraps the wait cursor around AddFromSearch, so the wait cursor still shows during the search. AddExact takes a path and a flag saying whether a directory may be searched. It does the exact lookup, sends a non-directory to AddIfPlayable, and sends a directory to AddDirectory with GetFilePath plus kEveryEntry. OnAddFile passes false, so it keeps ignoring directories. The drop handler passes true, because a dropped name can be either kind and only the finder knows which. This way the drop path cannot drift from the buttons: unreadable extensions, missing files and the exact-name rule all behave the same.

OnDropFiles calls UpdateFields first so that m_subDirs reflects the check box at the moment of the drop. It asks DragQueryFile for the count with 0xFFFFFFFF, walks the names in order, and ends with UpdateControls as the buttons do. Some file managers send a folder with a closing '/'. I expect FindExactFile to cope with that, but it still needs a look. The rest of the wiring is outside the handler and still needs checking: the dialog must accept dropped files, WM_DROPFILES must reach OnDropFiles through the message map, the header must declare the handler and helpers, and DragFinish must be called after the drop.

The test drives this the way a file manager would. It sends a drag-enter and then a drop, carrying URLs, to the viewport of the id::kSequence list. After that it processes events, because the files are only taken once the drop has ended. The drop counts as taken only when it is accepted with a copy action.

The test first builds a reference list with the buttons. That list is built from four single files, including one with a rejected extension and one that does not exist, then one folder added without sub-directories and one with them, six entries in all. It then clears the list and repeats everything by dropping: the four files plus "sub/deeper/" with the trailing slash, then "sub" after toggling kSubDirs. Both the shown lines and the entries must equal the reference list. This pins down order, the sub-directory setting and the trailing slash together. Finally, an https URL must be refused and leave the list unchanged.